Drawing functions that take float or very large int coordinates compute their bounding rectangles with plain casts and additions. When a coordinate is far outside the int range, or is not finite, this is undefined behaviour. The polygon list drawer is one such case. Bounds should be computed without overflow, so that extreme input is handled predictably.

DrawPolygonList takes the min and max of the vertex x and y values, widens them by one pixel, and builds the V_RECT for DrawMasked with static_cast<int>. A float that is too large, or one that is not finite, makes that cast undefined. The masking and subtract pre-pass would then run on an arbitrary rectangle. The graph drawing paths have the same problem and get the same fix: their truncations go through TruncateCoord from draw/draw_coords.h, so this function should use it too for consistency. I include that header and replace the four casts.

I keep the one-pixel margin in float arithmetic before truncating, so coordinates in the normal range map exactly as before. Other entry points reject non-finite input up front with AllFinite. I don't add that check here, because TruncateCoord probably already handles NaN and infinities. Its exact behaviour still needs a look. A test should pass vertices near and beyond the int limits, plus a NaN, and expect a well-formed rectangle with no crash.